A conversion that is stopped halfway now keeps its rendered chunks in a hidden folder beside the output, so the next run can resume. The huge-input stop test still expects the scratch folder to be exactly as before. It should accept that kept folder while still failing on any real leftover output.

In FiftyMegabytesOnOneLineRenderInBoundedMemory the converter is ended by SIGTERM, and the test checks that it exits with 128 + SIGTERM, writes one line of error, and leaves no surviving processes. It then compares test::snapshot(scratch.path()) with the snapshot taken before. Now that an unfinished conversion keeps its chunks in a hidden .NAME.kestrova-resume folder for the next run, that comparison would fail even though nothing wrong was left behind. I don't want to remove the folder check or stop comparing, because a stray partial output file must still make the test fail.

The shared helper test::withoutResumeFolders drops every entry that has a path part starting with "." and ending in ".kestrova-resume". I apply it only to the snapshot taken after the run. The snapshot taken before has no such folder, so it stays untouched. The same filter belongs in the other failure tests that compare snapshots, so the check means the same thing everywhere: no output beyond the kept chunks. The exit status, line count and survivor checks stay as they are.